In the usage line chart, the labels at the two ends of the axis sit centred on the first and last points, so half of each one falls outside the item and gets clipped or runs into neighbouring UI. The chart should leave room on both sides, settable from QML, so the end labels show in full.

Right now UsageLineChart::paint hands the full width() and height() to UsageChartGeometry::compute and paints from the item's left edge. The first and last points therefore sit on the item's edges, and the labels centred on them stick out by about half their width. I could have compute inset by measured label widths, but that ties the geometry to font metrics and changes every caller. A plain margin that QML sets is simpler and lets the layout decide. So I add a bleed property, pass width() - 2 * _bleed to compute, and translate the painter by _bleed horizontally. The default of 0 keeps the current drawing for existing users.

A bleed of more than half the width gives a negative chart width, and compute probably needs a look for that. I reuse colorsChanged as the notify signal, because any repaint trigger will do. A test should check that with a bleed set, the first point and its label land at _bleed and the last at width() - _bleed.